When vqrsrc is run without a resource description, without an output (--source, --table or --psinfo), or without either, it prints only the usage and exits with 2. The user is not told which of these is missing. It should say so on one line before the usage, the way other tool refusals already name their cause.

Today main collects descriptions and the three output paths. If descriptions is empty, or source, table and psinfo are all empty, it calls Usage(stderr) and returns 2. There are three ways to reach that refusal, and all of them look the same to the user. I keep the single condition, exit code 2 and Usage call. I name the no-output test once as a bool and print one "vqrsrc: ..." line to stderr before the usage. That line picks from three messages: both missing, description missing, or output missing. The output messages list --source, --table and --psinfo, so the user learns which flags count.

The test table of refusals should pin the exact stderr text followed by the usage for each of the three cases. That includes one where two outputs are given but no description, so the choice does not depend on which output flag is set. The expected code should be 2 in every case, and no named output file should be written.